On the movie and series poster grids, starting a search or changing the sort while a reload is still loading the categories can leave the grid in a bad state. This happens, for example, right after a category is locked or removed by a playlist sync. The reload is supposed to move a locked or removed selection back to All. Instead, the racing search or sort can show a list for a category that no longer qualifies, or show the old order or text. The grid should always end up on a valid selection, showing the current search text and sort order.

Today `PosterGridController::queryPage(offset)` builds its database query from whatever the controller holds at that moment. It calls `activeSourceId()`, `categoryFilter()`, `excludedCategoryIds()` and `favoritesOnly()`, and reads `m_searchText` and `m_sortKey` straight off the object. Then it awaits `getVodItems` or `getSeriesItems`. A reload that is validating the selection against freshly loaded categories runs at the same time as a search or sort that calls straight into a page query. Each query reads live state at its own moment, so the search or sort can issue a query for a category the reload is about to drop. It can also fetch without the new order. Neither path agrees on a single description of what to show.

I want the query to be described once, as a value, before anything is awaited. The base browser already has to know source, selection, exclusions and favourites to decide what is current. So I'll have it pass a `ListFilter` into `fetchPage(filter, offset, limit)`. The grid only adds its own part through `completeFilter`, which sets the trimmed search text and the sort key. The base can then compare filters and keep the one the reload settled on, rather than each caller rebuilding it.

One option is to keep `queryPage` and just reread state more carefully after the await. I'd rather not: it keeps the race and only narrows it. A detail on search: the old code trimmed `m_searchText` only to test for emptiness and then passed the untrimmed text to the database. With the trimmed value stored in the filter, what is shown and what is queried are the same string. The fetch itself becomes a free function, `fetchPosterRows`, taking the database, kind, filter, offset and limit. It touches nothing on the controller, and the limit now comes from the base rather than a default.

Lifetime is the edge case. The old code captured a `QPointer` to the controller in the store closure. Now I take the model pointer, database pointer and kind before the first await and capture only the model in the closure. That is correct only if the base calls `store` while the controller is alive. I need to check that in `CategoryBrowser` before relying on it, and say it in a comment. The missing-source early return also goes away, since the base should decide that before calling `fetchPage`. `LiveTvController` needs the same move to `fetchPage`, and the header override changes with it. A test hook to lengthen the search delay lets a test trigger the search when it chooses.

The test should lock a PIN, select a category, then either lock it or remove it through a sync. Inside the first `AppState::changed` that finds the grid loading, it starts a search or a sort. Afterwards the selection must be All and the shown filter's selection must be All. The filter's search and sort must match what was requested: search "a" with the default "newest" order, or empty search with "az". Items must be present. I'll cover all four combinations of lock/remove with search/sort.